Starting an exact enumeration on a large table, one of at least a billion deals, is slower than it needs to be before any real work begins. The board completions are built twice, once to time a short trial run and again for the enumeration itself. The pre-check also spends 15 ms measuring speed. The enumeration should start sooner. It should build the completions once when they are needed and measure over a shorter window, while still refusing tables that are empty, too large, or too slow in exactly the same cases and with the same messages.

Today `Enumerate` prepares the deals, counts them, and calls `Refusal`. For counts of at least `kMeasureFrom` (one billion), `Refusal` times a trial run through `MeasureSecondsPerDeal` for `kMeasureTime`, which is 15 ms. It passes a temporary `ExactBoards(deals)` into that call. If the table passes, `Enumerate` then constructs `const ExactBoards boards(deals)` again for the real work. So every measured table pays for two constructions of the completions, plus a measurement window longer than the estimate needs.

I want `Refusal` to accept an optional pointer to boards that are already built. When the pointer is non-null it measures with those boards. When it is null it falls back to building a temporary, so any other caller keeps working unchanged. In `Enumerate` I can't simply build the boards before the first check. An empty table or one over `kExactDealLimit` should be rejected without the cost of building completions, and building them for a huge count would be wasteful or worse. So `Enumerate` first checks `count == 0 || count > kExactDealLimit` directly and throws the message `Refusal` gives for those cases. Only after that does it build `boards` once and call `Refusal` again with `&boards` for the timing check. Dereferencing `Refusal`'s optional in that first throw is fine, because `Refusal` always returns a message for those two conditions. Passing `&boards` leaves the refusal wording and the limits untouched. The later code that shuffles `boards.ItemCount()` keeps using the same object.

I'll also drop `kMeasureTime` to 10 ms. The estimate is per-deal time multiplied by the count and divided by `Cores()`, then compared with `kExactSecondsLimit`. A shorter window adds some noise near that limit, which I accept in exchange for a faster start. I should probably check whether other callers of `Refusal`, such as a count or preview path, pass boards when they already have them.

Tests should pin down three things. Empty and oversized tables still throw their existing messages. A table above `kMeasureFrom` that is too slow is still refused with the "Too many deals to enumerate exactly" text. A table that passes still enumerates the same full count. Ideally a test would also confirm that the completions are constructed only once on the measured path, if construction can be observed.